A new author should be able to write a scenario using only the format reference (docs/script-format.md), save it as most editors do (UTF-8, LF line ends), and have `check --strict`, `package` and the installed result all agree with `compile`. Today that is not assured. The reference can drift from the embedded scripts it quotes. `package` prepares the author's bytes as they are, so a route installed from an LF script may not match what `compile` writes from the same files. The reference and this whole path from author to install need to be kept honest.

`package` reads and prepares the scripts through `prepara_script`, runs the check with warnings on, and then carries `preparati.linea.bytes` and the train script's bytes into the installer. Those bytes are the author's text converted to Windows-1252, but the line ends are whatever the author saved. The installer later compiles what it carries. `compile`, working from the same files, is the reference for what the route should be. For the installed files to equal it, the carried scripts probably need the line ends the installer expects. An LF file is the ordinary case for someone writing a scenario by hand, so this is not a corner case.

I plan to turn the line ends into Windows ones inside `package`, before the texts are prepared. The other option would be to change `prepara_script` for every command, but that alters what `compile` and `check` see, and `compile` is the yardstick I'm testing against. Converting line ends first is also harmless for diagnostics. LF becomes CRLF the same way in UTF-8 and in Windows-1252, and the line and column of every note or fault still point at the author's text. To do this I split the reading out of `prepara_script` into `leggi_script`. It keeps the refusal when both `--line` and `--train` are "-". `package` then calls `leggi_script`, applies `righe_windows` to both texts, and hands them to `prepara_testi`. `prepara_script` keeps its behaviour for the other commands by calling `leggi_script` itself.

Because the bytes now go through a different preparation path, the package test that feeds a line script containing U+1F682 may report the fault differently. Its expected text has to follow the message actually produced at 10:9, which says the character does not exist in Windows-1252. I'll check that expectation against a real run rather than guess at it.

The first new test keeps the reference tied to the scripts. It extracts the embedded scripts with `scripts --out`, splits them on CRLF, and walks the markdown. Any row indented by four spaces that contains ",  " and has a digit or '-' as the first non-space after the first comma is treated as a quoted script line. Each such line must appear verbatim among the embedded lines. The two examples the reference deliberately invents, the sample `rallentamento` and `abbattimento`, are excused by name. I require at least 20 quoted lines, so that a parser that silently matches nothing cannot pass. I also check that each keyword has its heading or table entry, plus both kilometric formulas.

The second test uses a 20 km fixture, valbormida, written from the reference alone. It should pass `check --strict` with status 0. Its only stderr should be the UTF-8 conversion note for each file, at 1:1, and the summary counts should be exact. It must then package with `--stub` and install into the folder. The three installed files must exist, and the `.dat` and `.sim` must be byte-equal to what `compile` writes with the same name and train number. That comparison is what pins the line-end fix.

Since the tests now use `std::find`, I include `<algorithm>`. The nlohmann json include and its using-declaration go, because nothing in this file uses them any more.